Shot hit testing spends too much time on calls that almost never do real work. A ship or rocket that many shots test in one frame is placed once, and every later request for it gets the cached placement back. Even so, each of those requests still pays for an out-of-line call and a full comparison of the placement. The common path should cost next to nothing: asking for a ship's or rocket's placed image should hand back the kept one cheaply. The results must stay bit-for-bit the same.

Right now `PlacedImageCache::Place` and `PlacedImage::IsOf` are declared in the header and defined out of line. `TShip::HitImage` and `TRocket::HitImage` are also out-of-line wrappers around `Place`. So every shot that gets near an object makes a chain of non-inline calls. Almost every time, the chain ends by returning the `placed_` it already holds. The hit is found by checking that the image pointer matches and that the placement is exactly the same. That check is cheap, but the compiler can't see it across the call boundary.

My plan is to put the hit path inline in the header and keep the miss in a private out-of-line `Replace`, which builds the new placement. `IsOf` moves inline as well. It compares the floats x, y, rotation, scaleX and scaleY by their bit patterns through `std::bit_cast` to `std::uint32_t`, which needs `<bit>` and `<cstdint>`. `frame` keeps its plain equality. Bit comparison means a NaN placement matches itself, and -0 does not match +0. That is the correct meaning of "bit for bit" for a cache key. The old out-of-line `IsOf` probably compared the same way, but I need to check that, along with how the current `Place` treats its kept `image_`. Because `Place` keeps `image_` alive, so that no other image can take its address meanwhile, a new image is never mistaken for the old one at a reused address.

Next, the `HitImage` definitions in the ship and rocket sources go away and become inline bodies in their headers. `Replace` needs a definition in the source file. Tests should check three things: a second `Place` with an identical placement returns the same object, changing any single field (including rotation by one ulp, or -0 against +0) forces a rebuild, and switching to another image is always noticed.